The store-queries test file has a separate helper, `Run`, whose only caller is `ExpectSameRuns`. To see what the comparison does, a reader has to jump between two functions, and the helper's comment explains only half of the check. I want this folded into one function that does the whole job: run the scenario from the checkpoint once with quick answers and once with exhaustive ones, each in its own folder, then require the two outputs to match. Behaviour must not change at all. Every existing test that calls `ExpectSameRuns` should pass exactly as it does now.

Today `Run` takes a `StoreQueries` value, a checkpoint and a scenario. It creates a folder named "quick" or "exhaustive" and changes into it. It resets engine state, sets the query mode and writes the checkpoint to DATA5.BIN. Inside `CaptureOutput` it loads checkpoint 5, inserts the unusual records, runs the scenario and saves checkpoint 5. It then puts the mode back to Quick, appends DATA5.TXT, STATS.TXT and DATA5.BIN under "== " headers, and returns to the parent folder. `ExpectSameRuns` calls it twice and checks two things: the quick result is longer than 1000 bytes, and the two results are equal.

The helper has no other caller, so I'll fold its body into `ExpectSameRuns` as a loop over Quick and Exhaustive, writing each result into a two-element array. Slot 0 holds quick and slot 1 holds exhaustive, picked by the same comparison that chooses the folder name. I'm not turning the helper into a lambda or passing the mode around. A plain loop keeps the setup, the capture and both assertions in one function, under one comment that says what must agree.

The order of steps has to stay exactly as it is. `SetStoreQueries(StoreQueries::Quick)` must still run before the files are read, so reading never happens in exhaustive mode and the following run starts from a known mode. `current_path("..")` must still run at the end of each pass, or the second folder would be created inside the first. The result has to be a reference into the array, because `CaptureOutput`'s result is assigned to it and the file contents are appended afterwards. The size check must stay on the quick result, `runs[0]`. Quick still runs first, so the order in which side effects happen does not change either.

No new test is needed because this is a pure restructuring. What pins it down is that the existing `StoreQueriesTest` cases that call `ExpectSameRuns` keep passing. They should still fail if the two modes diverge, and still fail if the quick capture comes out suspiciously short. I'll also check that nothing else in the file refers to `Run` before removing it.